The service host test only covers stopping via SIGTERM. Under a service manager, a stop can also come from SIGINT, for example Ctrl-C on a foreground run. Nothing shows that SIGINT takes the same clean path: the stop is logged, STOPPING=1 is sent, and the process exits 0. The "no watchdog unless asked for" check is also weak. It only looks at the messages sent before READY=1, when stray watchdog pings would show up later. The test should cover both signals and give unrequested pings time to appear.

Today the ServiceHost test starts the service with NOTIFY_SOCKET pointing at a notify_listener. It waits for READY=1, checks that the landing answers "2 version" on the first try, and checks the STATUS line. It then asserts that WATCHDOG=1 was not in the messages received up to READY=1. After that it sends SIGTERM, expects STOPPING=1 and exit code 0, and checks the order of log lines: service starting, then "[service] SIGTERM, stop requested", then service stopping, then the landing's receive error. It finishes by making sure nothing more arrives on the manager socket.

There are two gaps. First, SIGINT is a stop signal the service is expected to honour just as it does SIGTERM, and the test never sends it. A regression where SIGINT is ignored or kills the process without notifying would go unnoticed. Second, the watchdog check is too early. Pings from an unrequested watchdog would only start once the service is running, so looking only at traffic before READY=1 proves little.

I'll loop the existing body over the pairs (SIGTERM, "SIGTERM") and (SIGINT, "SIGINT"), with SCOPED_TRACE naming the signal so a failure says which one broke. Each iteration gets a fresh notify_listener and child process, so the two runs stay independent. I'm choosing a loop over a second TEST or a parameterised fixture because the body is the same apart from the signal and its log label. A loop keeps one readable flow, and the expected message is built as "[service] " + name + ", stop requested". The service must log the SIGINT stop with that exact wording. That probably needs a look in the signal handling code, because if it currently logs something else for SIGINT, the log there must follow the same pattern.

For the watchdog I'll sleep 500ms after the readiness checks, before signalling, so any pings would have time to arrive. I'll then collect everything up to STOPPING=1 and assert that WATCHDOG=1 appears neither before nor after ready. That needs a thread include for sleep_for. The sleep adds real time per iteration, which is an acceptable cost for this coverage. One edge case is the port: both iterations bind the same landing address (127.0.0.1:26741), so the first service must be fully gone before the second starts. service.wait() inside the loop makes sure of that.

The test should pin down, for each signal, that STOPPING=1 is sent, the exit status is 0, and the log order runs start, stop requested, stopping, landing receive error. It should also check that "no service manager listening" never appears, that no watchdog ping is ever sent, and that the manager socket stays silent for 300ms after the stop.